The class table can only show a student's whole answer history. Teachers want to look at a single day or week, and that needs more than the time filter the reports now have. As things stand, a student who solved a problem before the chosen period and wrote nothing during it looks the same as one who never answered. That is misleading. The table also shows only student numbers, with no names and no sign of when each student worked, and the search box matches numbers only. I want such earlier-solved cells to be clearly marked and explained. I also want the roster name and each student's first and last answer time shown and sortable, and a student to be findable by part of their name.

Today every per-cell helper in the class table switches over four states: NotAnswered, RightFirst, RightLater and Wrong. These helpers are sortRank, stateName, cellSymbol and cellColour. The tooltip heads itself with the bare student number. The model's columns run from number straight to the right-answer counts. filterAcceptsRow compares the filter only against the number column through numberMatches. The report data now keeps a full history per problem and derives the period's attempts from it. It also gains a fifth state, RightBefore, for a problem with nothing written in the period whose last answer before it was right. It gains a roster name and first and last answer times per student as well. None of this reaches the table yet, so each switch here is incomplete for the new state.

I could fold RightBefore into NotAnswered for display, or treat it as RightLater. The first hides the fact the teacher most needs, that the student already knows this one. The second makes it look as if the student answered within the period, when they wrote nothing. So I give it its own symbol, 済, and a paler green than the in-period right colours. It gets its own stateName text and a tooltip that returns early with a sentence saying nothing was answered in this period but the problem was solved before. The early return matters because the attempts list is empty in that state, and the generic path would otherwise say "解答なし". For sorting, I rank RightBefore at 90000. That puts it after every RightLater (1 + rightAt) and before Wrong at 100000, so solved problems still group ahead of failures. I also still need to check whether rightCount and the other figures should count this state, since the header now says the figures cover the period only.

The symbol set is growing, so I add a cellLegend string for the window and the printout to share, rather than leaving each to spell it out. The legend also needs to say that answer numbers count from the first answer ever. That matches applyPeriod keeping whole-history numbers, so ○3 inside a week can mean the third try overall.

I insert the new columns into ClassColumn: the name after the number, and the first and last answer times after the answers count. The name is plain text, and I want it left-aligned. That means excluding NameColumn from the catch-all right alignment, as NotesColumn already is. Times display through a small helper that converts to local time and formats "M/d HH:mm". It gives an empty string for an invalid QDateTime, which is what firstAnswer and lastAnswer return for a student with no attempts in the period. The sort role uses milliseconds since epoch, so sorting is chronological and not by the text. Inserting columns shifts FirstProblemColumn, NotesColumn and ClassColumnCount. Any code elsewhere that relies on fixed column positions, such as the exports, printing or column widths, needs a look.

For the filter, I keep numberMatches and add a case-insensitive substring test on the name. I guard it so an empty filter or an empty name does not count as a match, because contains with an empty string is always true. Without the guard, an empty filter would pass every row through the name path. The tooltip header switches to label(), which falls back to the number alone when there is no roster.

Tests should pin down several things. sortRank must order RightFirst, then RightLater, then RightBefore, then Wrong. RightBefore must give 済 and the early-return tooltip. A partial name must find the student, while an empty filter must not match through the name path. The name column must be left-aligned and the time columns right-aligned. A student with no answers in the period must show blank time cells, and those cells must still sort without disturbing the others.